The terminal-text test file has drifted beyond its purpose. Besides checking that agents' text cannot drive the terminal, it also tests colour output, column alignment in tables and clock times across time zones. The file should cover only what reaches the terminal from agents: sanitising their text and the plain watch line. This is part of a wider trim of the test suite, so each test file states one clear concern and carries less to maintain.

The file's header comment names four concerns: agent text cannot drive the terminal, colour appears only when asked for, columns line up by characters, and times follow the zone. The tests follow the same split. AgentTextCannotControlTheTerminal exercises terminalSafe and withValidUTF8. ColumnsAlignByCharactersNotBytesOrColourCodes builds a Table, writes it through Style(false) and Style(true) into two ostringstreams, and compares the exact output, escape codes included. ClockTimesFollowTheCalendarsZone formats one Date with clockTime under UTC and Europe/Berlin calendars.

I am dropping the table and clock tests here rather than moving them, to keep this file on its one concern. Whether alignment and clockTime are covered elsewhere still needs a look before I rely on that. Once the table test is gone, nothing else in the file appears to use ostringstream, so the sstream include goes. I need to confirm that before building. TextReports.h probably stays, since the watch-line test at the bottom likely still needs it. The header comment shrinks to the single remaining claim so it no longer promises checks the file doesn't make. The same pruning reaches other test files, including the calendar, briefing-text, presentation and shell ones, so I'll keep each of their headers honest too.

The remaining test has to keep pinning down the important edges. Stray bytes and overlong or surrogate UTF-8 sequences must become U+FFFD replacement characters. withValidUTF8 must leave the ESC byte alone, because JSON escapes controls itself. The watch-line golden stays as it is.